Arranging a record file that fits in memory is slow on large inputs. The whole file is read into a separate copy, and sorting, dropping repeated patterns and writing the lines all run on a single core. Large files should be arranged using every core and without duplicating the file in memory where that can be avoided, and the output must stay byte-for-byte the same. Writing the result over the input file, or sending standard output into it, must keep working. If the file shrinks during the run, the run should report it as unreadable rather than crash.

At present `arrange_records` allocates a `LargeBuffer` of `total` bytes and `fread`s the whole file into it. `sort_records` then sorts it without a thread count, and when `unique` is set `keep_new_patterns` walks the order once. That walk carries a `previous` pointer and compacts in place, writing only behind the read position. Output goes through a `RecordFeed`, a `std::function` that visits one record at a time. `write_lines` cuts each `text_field` at its first newline and appends `\n` or `\r\n`. `display_from` writes the field as it is, with no line end. Every one of these steps is serial.

The cost comes from three places: the extra copy of the file, the single-threaded sort and dedup, and formatting each record through a per-record callback into `BlockWriter`. Output has to come out in sorted order, so the per-record feed cannot be split across threads as it stands. I am replacing it with a line source. This is a function that takes a `LineFormat` (text offset, whether to cut at the first newline, and the line end) and an emit callback. For tables in memory, `lines_of(table)` hands the work to `gather_lines` on `thread_count()` threads, which formats slices into buffers and emits them in order. The external merge still delivers records one at a time, so its `lines_of(feed, record_size)` keeps the old per-record formatting. `text_field` leaves this file, probably for the gathering header, because both paths need it. `write_lines` and `display_from` now only choose a format: cut and line end for files, neither for standard output.

For `keep_new_patterns`, compacting in place is what blocks threading. A thread writing into the order could overwrite an entry that another thread still reads as its predecessor. So each part first marks a keep byte per position against the unchanged order, and a short serial pass then compacts. The number of parts is `count / 65536`, clamped between 1 and `threads`, so small sets stay on one thread. Position 0 is always kept, which preserves the rule that the first record's predecessor counts as code 80h.

To avoid the copy, I load through `RecordFile`, which maps regular files and reads anything else into memory. Mapping is unsafe when this run will truncate the same file for writing, because truncating pulls the pages from under the mapping. So `must_copy` is checked against the output path, `FALLBACK_PATH` and `ERROR_LOG_PATH`, and against standard output when displaying. The mapping outlives `input.reset()`, which the comment should say.

The load result splits the two failures. `AllocationFailed` still reports `first_allocation_failure`. `ReadFailed` still reports `read_failure`, and it keeps its place after the later allocation check, as the `fread` check had it. Another process may shrink a mapped file during the run. The mapping then supplies zero pages and marks itself shrunk, so I check `records.shrunk()` after sorting and dedup and again after delivery, and report `read_failure` in both cases.

Tests should pin down that output is byte-identical to the serial behaviour. That covers counts on both sides of the 65536-record part boundary, CRLF and LF, fields with embedded newlines (cut for files, whole on stdout), and unique runs whose duplicates straddle part boundaries. They should also cover an empty file, output written onto the input path, stdout redirected into the input, and records over the shared-slice size. Finally, a file truncated mid-run must give a read failure and no crash.